Enabling the banner commands (preview animation, export, close, save as) when a banner is opened, and disabling them when it is closed, is done in two separate places. The two lists can drift apart. Keep them identical so that closing a banner always turns off exactly the commands that opening it turned on.

Today EnableBannerCommands sets Previewanimbtn, ExportBtn, CloseMi and svs to enabled. The new-banner, open and create-from-example paths share this step. CloseMiClick repeats the same four controls by hand with false. If someone later adds a banner-only command to the enable side, close will leave it active with no banner loaded. I'll move the list into one private SetBannerCommandsEnabled(bool) and keep EnableBannerCommands as a one-line wrapper, so the three existing callers don't change. CloseMiClick then calls the setter with false.

I'm not folding Tbsave into it, because its enablement follows different rules. The close handler keeps disabling it separately. Header comments describe the setter. A test should open a banner, close it, and check that all four controls end up disabled. It should then reopen the banner and check that all four are enabled again.